The main window currently does everything itself. It owns the workbook, builds the title bar and grid, opens files, and titles itself. That leaves no room for the rest of the chrome: ribbon, formula bar, sheet bar and status bar. It also leaves no single place to decide things like whether closing should be allowed while there are unsaved changes. The window should become a plain frameless shell holding a column of regions filled from outside. Closing should be something that can be vetoed. Its resize band should own the pointer over the edges, so widgets beneath it don't hover or change the cursor there.

Today MainWindow's constructor does a lot. It makes a fresh Workbook, takes its first sheet, creates a TitleBar and a GridWidget, lays them out in a local QVBoxLayout, hands the workbook to the grid and sets the title to "Book1 - Cellora". It also wires the title bar's buttons. On top of that, loadWorkbook swaps documents and openPath reads a file through the Host, parses it, and builds the "Sorry, Cellora couldn't open" message using a local baseName helper. The destructor detaches the workbook from the grid. All of this is document logic inside a window class. Every new region or command would have to grow it further.

I'm moving document ownership into a separate application controller. That controller owns the workbook, builds the chrome and runs the commands. The window keeps only what is truly about the window: the frameless flags, the minimum and initial size, the native edge filter, maximising and centring. I'll keep the layout as a member, column_, with zero margins and spacing, and expose it through column(). The controller can then stack regions top to bottom itself. The workbook, sheet, grid and openPath all go, and so do the includes for grid_widget, host, file_formats and exception. baseName moves with openPath into the controller. The destructor disappears because there is no longer a grid to detach here; the controller's destructor clears the grid's workbook before deleting the window.

The title bar still needs the window, for minimise, maximise/restore and close, and for showing "Restore Down" while maximised. So I'm adding setTitleBar. It stores the pointer, makes the three connections and immediately syncs setMaximized(isMaximized()), so a bar attached late starts in the right state. titleBar_ now starts as nullptr. That means changeEvent and resizeEvent must check it before use, because a state change or resize can arrive before any bar is attached. I could have made the title bar mandatory in the constructor. But the controller builds the chrome after creating the window, so an optional pointer is the honest shape.

Unsaved changes need a chance to stop the window closing. I'm adding a public std::function<bool()> closeGuard and a closeEvent override. If the guard is set and returns false, the event is ignored. Otherwise the close goes through QWidget::closeEvent as before. An empty guard lets the close proceed. I'm also emitting a resized() signal after the base resizeEvent, so the controller can react to the window's size changing without subclassing.

There is also a small behaviour change in handleEdgeEvent. In the hover case the filter currently updates the cursor but always returns false, so the widget under the band still receives the move. That can make it hover or set its own cursor, which fights the resize cursor. The fix: when a button is held, return false as before. Otherwise compute the edges, show the cursor, and return true only when the pointer really is on an edge. Off the band, moves still reach children normally.

A test should check a few things. The window starts with an empty column and no title bar, and resizing or toggling maximise with no bar does not crash. setTitleBar syncs the maximised state right away and forwards the close button. A closeGuard returning false keeps the window visible, while no guard or true lets it close. resized() fires on resize. A hover move inside ResizeMargin of an edge is consumed by the filter, and one in the interior is not.